Today a report submission can go wrong in two ways. If the connection drops, the HTTP stack may send the report request again, even though any request that reaches the server may create a report. And if the report history cannot be updated after the server has created the report and the voucher has been consumed (another instance holds the history lock, or the history file is unreadable), the whole submission fails. The user then sees an error for a report that exists and has been charged, and may submit again. What is wanted is that such a report is always returned, with a warning about the history.

Right now `requestReport` builds the report request with `jsonPost` and hands it to `postReport`. Nothing marks that request as unrepeatable, so the HTTP stack is free to send it again after a dropped connection. The same problem is being handled elsewhere. The alert call, voucher POSTs, and Cognito challenge and password calls are all getting `sendOnce`. So I'll add a small `reportSubmission` helper that wraps `jsonPost` and sets `request.sendOnce = true`. That keeps the other report API calls, which go through `jsonPost`, unchanged.

The second problem is at the end of the function. `m_history.patch(key, id, completionMembers(entry))` is awaited bare, so any exception it throws comes out of `requestReport`. By that point the server has answered 200 and the voucher has already been handled. A failure there tells the caller the submission failed when it didn't. I'll wrap the patch in `settled(...)` and check the `Settled<void>`. On failure I log a warning with `completed.failure` and append a new history-update warning to `entry["warnings"]`, then return the result as usual. This follows how the pending-removal, voucher and log-upload warnings already work. I'd rather not catch every exception around the whole tail, because failures before the report exists must still be failures. The new message should match the text the test expects exactly.

On edge cases: the history can become unreadable, or be locked by another instance, between the first stored entry and the completion patch. The locked case only ends when the lock wait gives up, so the test advances the clock by `ReportHistory::kLockWaitLimit`. The test should go through a stuck pending file, an unreadable history and a locked history. In each case it should check that the certificate ID and download URL come back, that the right warning is included, and that exactly one request was sent to the report route.